Today a PNG can only be decoded into a full in-memory image. That makes very large files costly or impossible to open. We want a row-at-a-time read, matching what the TIFF reader is getting, that delivers the same pixels the whole-image reader would. Interlaced pictures should still load when they are small enough.

The header for the PNG reader declares readPng, which fills a whole IntImage. Inside, decodePng sets libpng up, reads the header and runs png_read_image into the caller's image, all in one setjmp frame. To stream rows I split that into beginPng, which handles setup and the header and now also reports whether the picture is interlaced, and readWholePng. A separate readPngRow then wraps png_read_row in its own setjmp frame, so that libpng's longjmp never crosses the caller's objects.

In the header I add readPngRows, which takes a DecodedRowSink and a maxWholePixels limit. I include platform/DecodedRows.h for it, as the TIFF header does. An interlaced picture is not complete until its last pass, so it gets decoded whole when it has at most maxWholePixels pixels and is refused otherwise. The function returns false when the sink stops.

A fuzz check should pin down that every row matches readPng's image byte for byte, in order, with the same width, height, channels and depth. It should also check that anything readPng refuses is refused here as well.